Printing the heddle view stops at the bottom of the first page, so the remaining lines are lost when the text is taller than the sheet, such as 64 shafts on a small paper size like A6. Every line should print, continuing onto further pages as needed.

Right now CHeddleView::print walks the split lines of m_text. It starts y at the font ascent and breaks out of the loop once y passes the paint rect's height. The comment assumes 64 shafts always fit at 10 points. That holds on a large sheet. On a postcard-sized page the lines after the break are silently dropped. Instead of breaking, I want to call printer->newPage() and reset y to fm.ascent(). I check y + fm.descent() so that a line whose descenders would cross the bottom edge also moves to the next page. I also require y > fm.ascent(), so a page that is too short for even one line does not loop forever making blank pages. It prints that line and moves on.

The test should print to A4 and expect exactly one page. It should then set 64 shafts, print to A6, and expect at least two pages. Finally it should run pdftotext over the output and check that every "n:" label from 1 to 64 appears, so no line goes missing at a page break.